The document window of w_Base has several small faults. If a user shift-selects a range in the record list and then switches to another tab page, the selection collapses. The list's header highlights sections with the selection. The field list on the layout page takes its row height from its font, not a fixed compact height. A hidden window, refreshed before it is first shown, measures the canvas and list at the wrong size. Wanted: turning pages keeps the selection, rows in the field list are 16 pixels tall, the header is not highlighted, and geometry is correct before the window is shown.

The record list is a table view with tab key navigation on by default. When the page turns, the focused list is hidden and focus moves on. With Tab navigation on, that move changes the list's current row, and because the selection follows the current index, the user's shift range collapses to one row. Tab navigation inside a table isn't useful here anyway; Tab should leave the list for the filter field. So I turn tabKeyNavigation off. I don't try to save and restore the selection around the page change, because that would fight the view instead of stopping the cause. The header's highlightSections goes off too, so the column heads stop lighting up with the selection.

The field list sets a 12 pixel font with setPixelFont, but a QListWidget sizes each row from the font and style, so rows come out taller than the layout expects. A QListWidget has no section size setting like the table's vertical header (that one uses a fixed 20). The simplest fix is a small QStyledItemDelegate subclass. It keeps the base width and returns a height of 16.

For geometry, Layout_ sets minimum and maximum sizes on the central content widget and resizes the window to 600 by 440. Until the window is shown, though, the layout doesn't run, so the content widget keeps its default size, and a refresh on a hidden window measures the canvas and the list against that. Resizing the content widget itself to 600 by 440 gives the controls their designed geometry straight away. Once the window is shown, the layout takes over as before.

The tests should pin these down. The canvas geometry of a freshly made, still hidden window should be the designed rectangle, (5, 95, 570, 325). A field list row should be 16 pixels tall once shown. The table keeps its default row size of 20. Tab from the focused list should land on e_filter. A shift-click range of positions 2 to 5 should stay highlighted, with the current record still 2, across a tab switch and back.